When the service frees its leftover contexts at shutdown, the connections still waiting undefined are freed, but the connection count is not lowered for them. Any count read afterwards stays too high. The count should drop for each of these connections and be published once the cleanup ends.

Today FreeLeftContexts stops the workers' left contexts and clears Workers_. It then walks UndefinedConnections_ and CommandContexts_ backwards, calls FreeContext on each entry, and resets both lists. Each undefined connection was probably counted when it was accepted, but this path never calls DecConnectionCount. After cleanup the counter therefore still includes connections that no longer exist, and nothing publishes the corrected value. The command contexts are probably not client connections, so I leave them out of the decrement.

I decrement inside the undefined-connection loop, right after each free, so every freed connection is counted down exactly once. That loop needs braces now. After both lists are reset I call PublishCounts once, not once per entry, so observers see a single final value. I should check that DecConnectionCount and PublishCounts are safe to call during shutdown. A test should start with some connections still undefined, run the cleanup, and expect ConnectionCount to be zero.